The shortcut-change test checks its reply against serialize_app_settings output, the same code under test, so a wrong or missing field in the settings JSON would still pass. The reply should be checked against fixed literal JSON so the settings wire shape is actually pinned.

Right now the test that changes the global shortcut compares reply->dump() with serialize_app_settings(app_data().settings).dump(). That only proves the command returns whatever the serializer yields for the stored settings. If serialize_app_settings drops a key, renames one, or gets the order wrong, both sides change together and the test stays green. The same self-referencing pattern shows up elsewhere, for example in the bookmark list test comparing against serialize_bookmark, so I'm replacing these with hand-written expectations across the suite.

I'll spell out the full object: searchEngine "bing", shortcut "Ctrl+Shift+K" (trimmed from the padded input), themePreference "system", keepRunningAfterLastWindow true. This pins the key names, their order in dump(), the values, and the trimming. If it fits the line limit, I'll split it as adjacent raw string literals. The existing checks on the shortcut field, the file contents and the registered shortcuts stay as they are. The defaults for search engine and theme probably come from the fixture, so I should confirm they hold for this test.